In the format verb's source, two spots don't match what the project's formatter produces. One is a continuation argument in showFormat that sits one column too far right. The other is the nested ternary in formatVerb that picks how many inputs are expected, and it is hard to read. Both should be reformatted to the formatter's style so format checks pass, with no change in behaviour.

showFormat builds the margins line by calling arg() with three number() values. The last value, number(file->page.s), is wrapped onto its own line, and that line is indented one column past the opening argument on the line above. In formatVerb, `wanted` comes from a nested conditional: 3 for "export", 2 for "show" or "import", and 0 for anything else. It is written as one long chained line, with only its final ": 0" wrapped onto the next line and pushed far to the right. Neither layout is what the formatter would produce, so a format check probably flags this file.

My plan is to move the continuation argument back one column to line up with the first argument. For the ternary I'll use the formatter's own layout: each condition on its own line, with the "?" and ":" lined up in columns. The logic stays the same. The conditions, their order and the values 3, 2 and 0 do not change, so the usage error still triggers for unknown actions or a wrong input count. No test needs a change. Running the formatter over the file afterwards should leave it untouched.